When the editor converts a byte position into a line and UTF-16 column for the language server, it copies the whole line first. On very long lines this is wasteful, and it happens on every edit. The editor also needs a way to send individual edits to servers as ranged change events, instead of only the whole text.

Right now protocolPosition finds the line and its start, then calls lineBytes for the entire line and hands it to utf16Column with the byte offset. Only the bytes before the position matter for the column, so a position near the start of a megabyte-long line still pays for copying all of it. Once edits are sent one by one, this runs for every keystroke. I'll ask Scintilla for SCI_GETRANGEPOINTER over just start..position and wrap it with QByteArray::fromRawData, which avoids a copy. The pointer is only used right away, so that's fine. If the position is at or before the line start, the column is simply 0. If the pointer comes back null, I fall back to the old whole-line read.

Separately, I need a helper that builds a change event: a range made of two TextPositions via toJson, plus the replacement text. Incremental sync needs it. Tests should check columns for multibyte and astral characters mid-line, and for position 0 on a line.